After a flood of records, the journal's SQLite write-ahead log stays at the size of the largest batch, often tens of megabytes, and never shrinks again. This pushes the journal's disk use well past its configured max-mb. The log should come back down to a bounded size once later writes checkpoint it.

Today CJournalStore::OpenForWriting switches the database to WAL with synchronous NORMAL, so readers and the writer don't block each other. SQLite's WAL file grows to hold the biggest transaction written. A checkpoint copies pages back into the main file, but the -wal file is then reused from the start rather than truncated, so it keeps its peak size for good. Under a flood the writer commits a very large batch, and the log stays that big. Setting PRAGMA journal_size_limit to 16 MiB alongside the other pragmas makes SQLite truncate the WAL back to that limit after each checkpoint. I prefer this to running explicit TRUNCATE checkpoints from our writer: those would need their own timing and could contend with readers. The comment should explain why the limit is there.

The test belongs in the existing flood test, after the notice about lost records and the health count have been checked. It should record a few more small entries, waiting with WaitUntilWritten after each one, so checkpoints get a chance to run. Then it asserts that the file at Path() plus "-wal" is at most 16 MiB. I use "at most" rather than an exact size because the timing of checkpoints is up to SQLite.